The small levels the solver tests check against the exhaustive optimum are written out twice: once in the fewest-pushes test and again at the head of the test that compares the any-solution search with the optimal one. If someone edits or adds a level in one place, the two tests quietly stop covering the same positions. The tests should share a single list of these levels, and the any-solution test should keep its three extra positions on top of it. Both tests must still check exactly the same levels as they do today.

Today `matchesTheExhaustiveOptimumOnSmallLevels` builds a local `cases` array of five levels. `solvesSmallPositionsAndTheOptimalSearchAgreesOnTheFewestPushes` has its own array that starts with the same five strings, character for character, and then adds a dead-end goal corridor, a goal room behind a door, and a level where the man must walk round a box. I want the five levels defined once, as a file-scope array `SMALL_LEVELS` placed before the first test. The first test can loop over it directly. The second test needs the shared five plus its own three, so I'll build a `std::vector<const char*>` from `std::begin`/`std::end` of the array and insert the extras with an initializer list, keeping their comments. A second named array for the extras would also work, but the three extras belong only to that test, so they stay inline where the reader sees them. I should check that the includes for the vector and the begin/end helpers are present in the file; if not, I'll add them.

The solver side has the same kind of repetition. `lurd` and `appendRun` each repeat the walk to the square behind the box, the reversal of the path into move letters, the push letter, and the update of the box bits and the man. I'm moving that into one helper that takes the box square and direction. In `appendRun` the old code dropped the box before the loop, put it back before each walk, dropped it after, and put it down again at the end. With the helper, the box is moved after each push, and the loop then sets `box = r.square`. That is equivalent only if each run step's `square` is the square one step from the box in `r.dir`. It probably is, but I'll confirm it against `boxRuns`.

Nothing visible should change. The two tests must loop over the same five and eight levels as before, and the existing solution validity and push-count checks cover the refactored move-string writer, both for single pushes and for runs.